Today the simulator's pseudo-terminal gets a fresh /dev/pts/N path each time it is started. A panel that loses its line and keeps trying to reopen it by name can never find the line again. We need a way to serve the pty under a fixed name. That name should disappear when the line is stopped, as an unplugged adapter's device does, and reappear when the line is started again. This lets reconnection after unplugging be tested.

Right now StartPty opens a pty pair with posix_openpt, serves it, and returns the slave name. Stop closes everything, and the next StartPty hands out whatever pts number the kernel picks. The serial engine opens a path and, on line loss, probably tries that same path again. Because the name changes between starts, a simulated unplug-and-replug cannot be observed as a real adapter would look.

I'll give StartPty an optional stable link path, defaulting to empty so existing callers keep working. I'll also mirror that parameter in the simulator's forwarding wrapper. When a link is given, I create a symlink at link plus ".new" and rename it over the link. Doing it that way means anyone opening the link meanwhile finds either the old pty or the new one, never nothing. On failure I report through Fail, remove the temporary link, close everything and return empty. Otherwise I keep the name in fLink, return the link instead of the pts path, and expose it through LinkPath. Stop unlinks the link and clears fLink, so the name vanishes with the line.

A test should pin down the full sequence. Start on a link, read successfully, stop, and check that the link file no longer exists and the engine reports the line lost with fast port failures. Then start again on the same link and check that the engine reopens it, reapplies its own speed, and gets answers and time-outs again.